Before an existing destination file is replaced, the write-permission check asks about it by its name in the folder, not about the file actually held open. If the name is taken by another file in between, the answer concerns the wrong file, and that mismatch only surfaces later when the commit runs. The permission decision should be about the held file itself wherever the system can answer that, and should keep working on systems that cannot.

Today `applyRules` takes the destination and the held file's `struct stat`. It applies the sticky-folder rule and then calls `faccessat` on the folder descriptor and `destination.name` with `W_OK` and `AT_EACCESS`. ENOENT becomes `NameChanged`, and any other errno becomes `Failure(Step::write, errno)`. Since the question goes by name, it can describe a different file from the one `checkExisting` holds. The comment admits this and relies on the commit to catch a swap.

I want to ask by descriptor instead. On Linux 5.8 and later, `faccessat` on the held descriptor with an empty path and `AT_EMPTY_PATH` answers for exactly that file. Older kernels reject the flag with EINVAL or ENOSYS, and then I fall back to the by-name query. Other platforms keep the by-name form outright. That split belongs in the per-platform os layer next to `holdOld`, as a `mayWrite(held, folder, name)` that returns 0 or the errno. Returning the errno directly also means the caller never reads `errno` after other calls might have changed it. So `applyRules` gains an `int held` parameter, and `checkExisting` passes `file.held.get()`. The ENOENT-to-`NameChanged` mapping stays, because the by-name path can still see it. The comment changes to say the commit's catch matters only where the check goes by name.

Tests should cover a file the caller cannot write, which must still fail with `Step::write` and EACCES. A writable file must pass. The fallback should be checked where `AT_EMPTY_PATH` is refused. Where the descriptor is used, renaming another file over the name after holding must not change the verdict.